The profile section name "Settings" is spelled out as a private constant in many GUI source files: the main frame, the child frame, the DVD view, the tree pane, the track list window and the button-row popup. If one copy is mistyped or renamed, that window's stored state quietly goes to a different registry section and stops being restored. I want all GUI code to read and write persisted settings through one shared section name so they cannot drift apart.

Right now each of these translation units has its own anonymous-namespace `kSettings` set to "Settings". Every `GetProfileInt` and `WriteProfileInt` call for the maximized flag, splitter position, column widths, popup placement and profile-version entries uses its local copy. The stored values all land in the same section only because the strings happen to match. Nothing enforces that. I'll define a single `kSettingsSection` in GuiHelpers.h and include that header wherever the local constant lives. Then I delete each local copy and point every call at the shared name. I keep the value "Settings" so existing user registry data is still found and nobody loses their layout. Renaming the constant, rather than lifting `kSettings` as it is, makes it clear what it names and avoids clashing with any leftover local definition. In the track list window, the local `kListStyle` becomes `kTrackListStyle`. That is probably to avoid a clash with a name that now arrives through the new include, and it is worth a quick check.

In the main frame file, the helpers `ResetProfileVersion`, `ProfileInt` and `WriteProfile` keep working the same way; only the section identifier they use changes. I still need to grep for any remaining literal "Settings" or local `kSettings` in the other GUI sources. The tree pane needs the header visible too, probably through an existing include. There is no behaviour change to test. A build should show no duplicate or missing definitions, and a manual check should confirm that splitter, column widths and popup placement still restore from the existing registry section.